When the X server lacks DPMS or says it is not capable, the display-power check opens an X connection, finds it useless, and closes it right away. The user's server sees a client come and go for nothing. The connection should stay open until the end, even unused.

Right now connect() opens the connection and checks for the DPMS extension and capability. If either is missing it calls xcb_disconnect, because connection_ being null is what tells dark() to report "on" for good. That one pointer does two jobs: it holds the connection, and it is the verdict on DPMS. To keep the connection alive while still answering "on", I have to split those jobs. connection_ stays null only when no connection could be made, and I add a separate dpms_ flag for whether the server can tell its power state. dark() then tests dpms_ together with the existing xcb_connection_has_error check, not the pointer. The destructor probably already disconnects whenever connection_ is non-null, but I should still look at it.

I also update the header comment to say the connection is kept until the end. Edge cases: if xcb_connect itself fails I still disconnect and leave connection_ null, and dpms_ stays false. The extension reply and the capable reply can each be null. A test should pin down that dark() returns false on a server without DPMS, that the connection stays open across repeated calls, and that dark() keeps working on a DPMS-capable server.